Today the disc checker flags keys that Lumora does not read only in the [Publisher] section. A misspelled or unknown key in a menu or a menu item section goes unnoticed. Menu and menu item sections should have their keys checked as well, so authors find typos before they ship a disc.

Right now CheckMenu looks up the menu section, reads MenuItems from it, and for each item looks up the item section through context.Use. Nothing records that Lumora reads these sections as a menu or as a menu item. The check for unread keys used to live only inside CheckPublisher, which compared each entry against kPublisherKeys. That approach is moving into CheckContext: a checker notes a section with Reads and a SectionKind, and the keys are checked at the end against that kind's readers. A section can be noted under more than one kind, which is probably why ReadSection keeps a vector of kinds. It also means I should not copy the publisher loop into menus.

In CheckMenu I note the menu section as kMenu, using the existing "menu 'Name'" text. I note each item section that exists as kMenuItem, using itemWhat(item). A missing item section keeps its current error and is not noted. Config, screen, region, launch and setup get the same call elsewhere. Tests should cover three cases: an unknown key in a menu item section is reported under that item's name, a known key is not, and a section reached both as a menu item and through another path is not flagged for keys valid in either kind.